A raw memory block whose unlock is refused by the host is never freed when it is released. A Memory wrapper still holding a lock whose unlock is refused at destruction should also not leak its handle. Both must end with nothing left live, since nothing else ever frees these handles.

Today `Memory::free` unlocks the handle stored eight bytes before the pointer and frees it only if the unlock returns `PF_Err_NONE`. The current test accepts that: after a refused unlock it expects one live block and frees the same pointer a second time. That is not a real recovery, because a caller never frees twice. I will call `AEGP_FreeMemHandle` whatever the unlock returns. The alternative of keeping the block for a retry only leaks it. The wrapper's destructor stops its unlock loop at the first refusal, so I still need to check that it goes on to free the handle. Adopted handles now acquire their suite in the constructor, so the destructor asks for it again only when it was refused then.

The test should pin down two things. First, a refused unlock in `free` still leaves zero live blocks after a single call. Second, a scoped `Memory` that was locked once and whose unlock is refused when it is destroyed also leaves zero live blocks.